When the program talks to a car through an ELM327 adapter, the main window shows nothing of what the adapter reports about itself. That includes its identity, the chip, the bus protocol found and the battery voltage. Users want to see these under the firmware id so they can tell what they are connected to. When none of it is known, nothing should show.

Right now buildControls stacks Label7 (the firmware id) directly above Label6 in the left column, with nothing in between for adapter details. The transport now keeps its figures: identity, device, protocol and battery, each empty while unknown or refused. Those need a place on the window. A single multi-line QLabel is the simplest fit. I name it lblAdapter, place it between Label7 and Label6, and start it hidden so non-ELM links and adapters that answer nothing leave the layout as it is today.

The header gets the member and a showAdapterFigures slot. That slot joins the non-empty figures, prefixes the battery line with "Battery", and hides the label when the text would be empty. It probably needs connecting to figuresChanged elsewhere. That still needs a look. A test should check that the label stays hidden when every figure is empty, and that it shows the protocol line after setup finds a CAN bus.